When the program starts its driver preload on an X server that has no GLX and no other clients, for example a bare server it runs alone on, SDL can fail to open its display with "x11 not available". The preload thread opens its own X connection, finds no GLX and closes it at once. That leaves the server without clients, so it resets and drops the device layer's connection, which is still being set up on the main thread. Startup needs to succeed on such a server, and a GLX pixels test should pin this down.

Today the preload thread opens a connection with OVID_GLX_OpenDisplay, which also brings GLX up. When the server has no GLX, the thread ends up without a display and the connection goes away on that thread. Meanwhile the main thread's device layer may be between its connect and the server's answer. An X server whose last client leaves resets, and a reset drops every connection still being set up, so the device layer loses its connection. The fix in the preload code splits opening from starting the driver screen with OVID_GLX_StartDriverScreen. A connection without GLX is parked, and OVID_FinishDriverPreload closes it after the join, which the renderer calls only after the device layer's display is up. My part is the test file, which has to reproduce that window deterministically.

To reproduce it, I open a raw AF_UNIX socket to the server's abstract address "/tmp/.X11-unix/X<N>" and send nothing. Such a connection is "being set up" and does not count as a client. I record the ids in /proc/self/task, start the preload, and poll until every new thread has ended, giving up after 3000 polls of 10 ms each. At that point the preload has either closed its connection or kept it. I count this process's sockets whose peer name equals the server address and expect 2. Then I send the 12-byte little-endian protocol 11.0 set-up and expect status 1 within a 30000 ms poll. A dropped or refused connection fails that check. After OVID_FinishDriverPreload, glx_display must be null and the count must fall to 1. Counting by peer address is a little indirect; it probably holds because Xlib also tries the abstract socket first, but that deserves a check.

Waiting for threads is better than sleeping. A fixed sleep would either be slow or miss the close. Asserting on the thread set ties the check to the moment the preload thread can no longer act.

The existing PreloadWithoutGlxOnTheServerLeavesTheFallbackToEgl runs two preloads back to back. Now the first preload's connection closes at FinishDriverPreload, while the second preload's connection and then the device layer's may still be mid set-up. So that test needs its own fully set-up client for the whole run, otherwise it would trip over the very reset this change guards against. I store that socket in a client_ member and close it in TearDown. In TearDown I also move the OVID_GLX_CloseDisplay of the unwaited preload result ahead of xvfb_.reset(), so every connection the test or preload holds closes while the server still runs.

Start and StartOn assert internally, and a fatal failure inside a helper does not stop the caller. The callers would then go on to draw on a half-started engine. I wrap those calls in ASSERT_NO_FATAL_FAILURE. HeadlessFrames has to become a void function with an out-parameter, since ASSERT macros only work in functions returning void. The shared fixture's comment on Start should mention this.

The Xvfb helper also firms up the test. Its constructor returns only once the server is accepting connections, it tolerates EINTR while reading the display number, and the server dies with the test through PR_SET_PDEATHSIG. The new test should pin down three things: the preload keeps exactly one extra connection to a server without GLX, a connection in set-up survives the preload's thread ending, and the wait closes that connection.